Long texts in the main window's panels, such as a long place name in a value field, can run past the room they have, and may then cover the etched lines of their frame. A text that does not fit should be shortened to end with an ellipsis ("…") and stay within its width. The cut must never split a character made of two UTF-16 units, and must never leave a blank just before the ellipsis. This keeps the frames whole and the panels readable in every language and layout.

As I understand it, the painted value texts are drawn at whatever length they have. The new layout and window tests look for a caption's ink or a value lying on a frame's lines, so an over-long value probably needs cutting where it is painted. I want the cutting rule as a small helper in the drawing code. It takes the text, the width available and a measuring callable, so the frame painter can pass a GDI extent measure and a unit test can pass a plain one. Cutting with a DrawText end-ellipsis flag would tie the rule to a device context and make it hard to test exactly. I also could not choose how blanks and surrogate pairs are handled.

The rule works like this. If the whole text fits, it is returned unchanged. Otherwise I keep the longest prefix whose width plus the ellipsis fits, drop any trailing blanks, and append the ellipsis. I never stop between a high and a low surrogate. When even one character does not fit, the result is the ellipsis alone, so it may be wider than a very small width.

The test uses a measure of five pixels a unit and six for the ellipsis. A 34-character name fits exactly at 170, and at 169 and 160 it cuts to the expected prefixes. At 60 the result is "Greenhouse…". At 3 only the ellipsis is left. With two fish emoji, 41 and 46 both keep exactly one fish, even though 46 has room for half the second one. At 40 the result is "Pond…", with the blank dropped. A sweep over widths 1 to 199 checks that the result never measures more than the width, or six. The frame painter still has to be changed to call the helper, and the window tests check the frame lines.